When the SNMP trap rules file is missing from a project, the MIB is produced silently with none of its objects, and nothing tells the user. A missing rules file should be reported alongside the result. Object descriptors longer than 64 characters should also be rejected, because valid_name accepts them today.

Right now read_mib_inputs loads the SNMP_Trap file through load_project_file. That call reports a file that exists but is not XML. A file that does not exist only resets the document and returns true. The SNMP_Trap_Read and SNMP_Trap_Write sections then read as empty, and the MIB is written with nothing to show that its rules were absent. The shared loader now has a load_rules_file variant that also pushes the path onto out.missing, so switching to it is enough here. I won't turn a missing file into an error: an empty document is still a valid result, and callers can decide how to present the note. A test should check that a project with no SNMP_Trap file still succeeds and that out.missing holds that path.

valid_name checks for a lowercase first letter and alphanumeric characters after it, but it has no length limit. I am capping names at 64 characters and putting that rule in a comment above the function. Tests should show that a 64-character name passes, a 65-character name fails, and the empty-string check still runs first.